When a client that launched an automation server dies, crashes or is killed, the server process keeps running as an orphan. The server should end together with the client, even in the middle of a long method or job, rather than linger with no one to answer to.

Today AutomationObject::Create starts the server with only "--automation-fd 3" and waits for readiness. Nothing ties the server's lifetime to the client. If the client goes away abruptly, the server keeps running, and if it is busy in a long method or job it may keep working indefinitely. A socket close only helps a server that is reading. I want the kernel to do the work. The server calls prctl with PR_SET_PDEATHSIG and SIGKILL first in main. The client passes its own pid as "--automation-client", so the server can catch the race where the client already died before the prctl call: the parent is then no longer that pid, so getppid no longer matches, and the server exits at once.

The catch is that PDEATHSIG follows the thread that forked, not the whole process. So I document on Create that the server ends when the calling thread ends. I also need Create to pass the new argument, and the server mains to call EndWithClient before anything else. Tests should cover parsing both "option N" and "option=N", rejecting non-numbers and non-positive pids, and the server dying when its client is killed.